The edgejoin tests keep their own private copies of the module's error strings, as do the tests for other modules. These copies can silently drift from what the modules actually report. The join-count overflow test also checks only the final message. It should prove that the rejection happens before any output matrix is allocated, as its name claims.

Right now the edgejoin test file defines its own kCounts, kClass, kFull, kColumns, kDims and kJoins literals. The 32-bit overflow test uses error_of, so it compares only the reported message against kJoins. That leaves two gaps. If the module's wording changes, or a test literal is mistyped, the test and the module disagree with nothing tying them together. Also, the test name promises the error comes "before any output", but nothing checks allocation order. A module that created its outputs and then errored would still pass. The expandTally and permanent tests carry the same kind of duplicated literals, so I want one shared messages header with a namespace per module. Each test then brings its own namespace into scope with a using-directive, and the bodies that refer to kJoins and the others stay unchanged.

For the overflow case I switch to trace_of. I assert that the last recorded call is mexErrMsgTxt with kJoins. I also walk every recorded call and require that none contains mxCreateDoubleMatrix_700, printing the offending call on failure. The input stays a 46341 x 3 matrix of ones passed as both arguments, just over the limit. The module itself probably needs a look to confirm it counts the joins before it allocates.